The local log records the signed-in user's e-mail address and package paths, yet its folder and files can end up readable by other accounts on the machine. This happens on a fresh start and also when an earlier version has already created them with permissive modes. The log folder should be accessible only to the user, and every log file, including rotated ones, should be readable and writable only by the user. This must hold even when the files already exist, and there should be a program-level test that keeps this from regressing.

Today the program probably creates the log folder and files with whatever the process umask gives, which usually means 0755 and 0644. The program test fixture can already start the binary, wait for it to hold the single-instance lock and read the log, but nothing checks file modes. The fix to how the log folder and files are created and opened belongs in the logging setup, which still needs a look. What I care about here is pinning the result from outside, through the real executable. Alongside this, the user-facing "unable to connect" messages stop printing the API URL's user-info part, using `Url::WithoutUserInfo`.

Setting a mode only at creation time is not enough. A user who upgrades already has a 0755 folder and 0644 files, including a rotated `OrvaneVantel.log.1`. So the startup path has to tighten existing entries, not just new ones. The test therefore runs two passes. The first starts from a removed folder. The second pre-creates the folder at 0755 and both log files at 0644 with an e-mail line in them. In each pass I wait up to 30000 ms for the lock, then for "Successfully enabled single instance" in the log. Only then do I expect exactly 0700 on the folder and 0600 on the current log, and 0600 on the rotated file in the second pass. `SCOPED_TRACE` tells me which pass failed.

To read modes I add a small static `Mode` helper that calls `::stat`, masks with 07777 so setuid and sticky bits also count, and returns -1 when the path is missing. A missing file then fails the comparison clearly instead of matching by accident. This needs `<sys/stat.h>`. Each pass kills the program, waits for it to finish and removes the lock file, so the second pass starts clean.